System error reasons are only translated for a hand-picked set of codes. Any other error number can still reach the user as the system's English text when the process runs in an English or C locale, which breaks a message that is otherwise Russian. Every error number the system can report should read in Russian in every locale. A number with no text of its own should read as "ошибка системы N". The reasons users actually met in English, such as a full disk, a read-only file system or a folder opened as a file, must keep their Russian wording.

Today the translation rests on a list of about thirty errno values, each with its own Russian phrase, and the test mirrors that list entry by entry. The test pins the exact wording of each listed code but says nothing about codes outside the list. Those codes probably fall through to the system's own text, which is English under a C or English locale. That gap is the bug: the guarantee I want is a property of the whole range, and a list can't express it.

So I'm rewriting the test around that property. I keep a few spot checks on exact wording for the reasons users reported: EISDIR, ENOSPC, EROFS and EACCES. I also keep the fallback cases 0, -5 and 9999, which must read "ошибка системы 0", "ошибка системы -5" and "ошибка системы 9999". Then I walk every number in the system's errno range and assert that none of them reads in English, in every locale the test sets. Pinning thirty phrases one by one mostly tests the table against itself. The loop catches any code the translation misses, including ones a future libc adds.

Edge cases need care. EWOULDBLOCK and EAGAIN share a value on many systems, so the old list checked the same number twice, and the loop handles that naturally. The "not English" check has to be reasonably strict. Probably any Latin letter in the result should count as failure, since the fallback form contains only Cyrillic and digits, and a minus sign for negative numbers. The upper bound of the range has to come from the platform rather than a guessed constant. The production code that maps error numbers still needs a look, to confirm it covers the full range rather than only the old list.